The check that finds where a character starts at a wrap piece's end carries its own copy of the double-byte boundary rule. It should follow the same rule as the rest of the wrap code, so any later fix to that rule reaches this check too.

Today CharStartInPiece walks back from nByte over bytes classed kClassLead in m_byteClass. Then it treats nByte as the second half of a character only when that run of lead bytes has odd length and s[nByte] is classed kClassTrail. In that case it reports nByte - 1, otherwise nByte. This duplicates the boundary rule, and the two copies can drift apart. I want to call CharStartsAt(s, 0, nByte) and take nByte when it says a character starts there, else nByte - 1. I still need to confirm that CharStartsAt uses the same lead-run parity and trail-class test, and that it scans back no further than the start it is given.

Reading s[nByte] is still fine: the byte after the piece belongs to the line or is its NUL. The tab check through memchr stays as it is. For nByte == 0, CharStartsAt must report a start so that the result is 0, as before. A test should cover a piece ending after an odd run and an even run of lead bytes, a byte that is classed as both lead and trail, and nByte of 0.